A message box showing a long error text, such as one with a long file path, can grow wider or taller than the screen, and paths get split at arbitrary characters. The box should fit the screen's work area and break paths at separators where sensible. When it has to cut the text, the reader should see that it goes on.

Today WrapText breaks a word wider than the line purely between characters, so a path splits mid-name. In MessageBox::Layout the lines come from WrapText at a fixed scaled kMaxTextWidth, and as many lines as come back are kept. Nothing caps the width or height against the screen. I want the break in PlaceWord to fall after the last '/' or '\' inside the fitting prefix. That applies only when the separator is not the last character that fits and the prefix up to it fills at least half of max_width. Otherwise a separator near the start, as in "/a/nnnn…", would leave a ragged short line, and the break stays between characters.

For height I prefer cutting to a maximum line count over scrolling. A new ElideLines keeps the first max_lines lines, at least one. On the last line kept it drops trailing blanks and then takes off whole UTF-8 characters, continuation bytes included, until the line plus "…" fits. An empty line just becomes the ellipsis. Layout then needs the work area so it can derive the width and line limits. Its callers need a look, since they must pass that work area. Tests should pin the path break, the ragged fallback, the elision cases, and that multibyte characters come off whole.